Text files in a browsed folder currently get no thumbnail and no preview. They should appear as drawn pages of their text, with a thumbnail, a 600×800 page size and a working preview. That way notes kept beside pictures can be recognised at a glance.

Today the thumbnail browsing engine has no way to draw a text file, so `notes.txt` in a folder gets no thumbnail and no preview. The imaging side can draw text if it is handed a `TextPageRenderer`. With none set, text files do not open. So I need a renderer that carries from the browsing setup into each request. I set `engine_->text_page` once in `ThumbnailBrowsing`, built from `platform::DrawTextPage`. `ThumbnailRequest` and `PreviewRequest` each get a `text_page` field, and `OpenPicture` takes it and puts it on every engine it creates. The preview path needs it in both attempts, the direct decode and the fallback to the thumbnail size. Otherwise a text preview would fail. I still need to check that the cache copies the renderer into the requests it builds.

The test writes a `.txt` file into `pics` and opens the browser. It checks that the entry is found, has a thumbnail index of zero or more, reports width 600 and height 800, and that `OpenPreview` returns something. That pins the behaviour from end to end, not only at the imaging level.